Finding where a message's header ends is slow on large stores and groups: `FinDeCabecera` looks at every byte of the data, even bytes in the middle of lines. The search should be much faster on big inputs and return exactly the same positions it returns today.

Today `FinDeCabecera` walks from `desde` one byte at a time. At each byte it checks whether the previous byte is a LF, and it skips the byte if not. A header can only end at a line start, where there is either a bare LF or a CR followed by LF, so nearly all of that work is spent on bytes that cannot matter. I'll make the scan visit only line starts and jump from one to the next with `find('\n')`. That search can use a fast library routine instead of a per-byte loop with a branch. It also leaves the meaning of the function unchanged, whereas rewriting it around a search for "\n\n" or "\r\n\r\n" would not handle the first line easily.

The edge cases have to match the current code. When `desde` is zero, or sits right after a LF, it is a line start and gets checked. When it is mid-line, the scan starts after the next LF, and if there is none the result is npos. A lone CR at a line start is not an end, and no further LF means npos. When `desde` is at or past the end, the result is npos. Tests should pin down each of these, for both LF and CRLF blank lines, against the old results.